When a page of the main frame can't be loaded, or the page keeps crashing past the reload limit, the user is left with WebKit's bare failure or a dead page. We want to be able to show a page of our own in its place that keeps the failed address, so Ctrl+R and F5 load it again, the way WebView2 does. Separately, the web engine's cache should be able to live in its own folder instead of always going under the profile's data folder.

The abstract web view interface in this header can report process failures, close requests and downloads. It cannot tell the shell that a main-frame load failed, and it cannot put up a substitute page. So I'm adding three things to it: a load-failed subscription whose handlers answer true when they have shown their own page, a call that shows HTML as the content of a given address, and a way to read the current address. The subscription's comment should say that stopped loads, and loads turned into downloads, are not failures. On GTK the natural fit is webkit_web_view_load_alternate_html with the failed address as its content URI, so the view reports that address and a reload loads it again. That backend has to track when the error page's own load commits, so the next commit can clear it. Every implementation, the fake included, needs the new overrides. A crash-recovery test should check that once crashes pass the limit, an error page naming the escaped address is shown with a Reload link.

Right now the WebKit data manager builds its cache path by appending "/cache" to the data directory. The data folder of a profile should hold no cache, so I'm giving WindowDescription its own optional cache_directory. When a folder is left unset, WebKit falls back to its own choice under the XDG folders.